When a file lock cannot be taken, callers get only a text message. They cannot tell from code whether the file could not be opened or whether another process holds the lock. They need the numeric error so they can respond differently and show users a fitting message.

Today FileLock::acquire opens the lock file with O_NOFOLLOW and O_CREAT. If the open fails, it writes a strerror-based message into `error` and returns nullopt. Otherwise it hands off to lockOpened, passing nullptr as the final argument. lockOpened already accepts an errno-style out-parameter, and acquireAt probably uses it, so the plain path-based entry point is the only one that drops the number. I want to add an optional `int* errorNumber`, defaulted to nullptr in the header, so existing callers compile unchanged. It gets errno on open failure and is otherwise forwarded to lockOpened, which sets EWOULDBLOCK when the lock is held elsewhere.

The open-failure branch must capture errno before strerror or any string building can clobber it, so that assignment goes first. The header comment needs to document the meaning. A test should pin down two cases. An unopenable path, such as a missing directory, should yield ENOENT. A lock held by a second process, or a second descriptor, past the timeout should yield EWOULDBLOCK.